Every temperature editor window repeats the same teardown code for a running device chain, and the same popup-state hookup. The ZK family window's copy also misses the step that hands the popup's stop action back so it cannot reach a closed window. Each window should get this behaviour, complete and in one form.

Right now TZkFamilyForm connects PopupForm's stateChanged to chainPopupStateChanged in its constructor, after FormCreate. Its own destructor, when ChainRunning(), clears LinkStep and detaches the ModbusForm response handler. Unlike the copies in TZK73100Form and the Z81K forms, it never resets PopupForm->StopChain to stopTransferChain. That leaves a lambda capturing this inside the popup after the window is gone. The shared base, TTemperatureEditorForm, already owns runChain and chainAnswer, and runChain installs that StopChain lambda. So the base should also own the cleanup and the connection.

I'm moving the destructor body, including the StopChain reset, into ~TTemperatureEditorForm. The connect goes at the end of the base FormCreate. Then TZkFamilyForm just drops both pieces, and the sibling forms do the same. The Z81K forms use popupStateChanged rather than chainPopupStateChanged, so their handlers still need a check against the base name. One thing to verify: each subclass calls FormCreate exactly once, or the connection doubles. A test should close a window mid-chain, then stop the popup and deliver a response, and check that nothing touches the destroyed window.